Today a synth that has been prepared again does not play like a freshly built one. The LFO phase, pitch bend, mod wheel and note counter carry over from before. Also, a host that keeps the parameter values itself cannot hand them all to the synth at once or read them back as a set. The state text format is tied to the synth object, so the host cannot use it on its own. Hosts need reproducible renders and a shared way to save and load parameters.

Right now `prepare` resets the voices, `heldCount_` and `lastNote_`, then calls `refresh` and snaps the smoothers. It leaves `noteCounter_`, `lfoPhase_`, `lfoOut_`, `tremolo_`, `bend_` and `wheel_` where they were. So a reused synth renders the same notes differently from a new one. I will reset all of those in `prepare`. The parameters stay as they are. The doc comment will say so, and it will warn that output also depends on how `process` calls cut the stream, because modulation restarts its control block on each call. A host that needs identical renders has to cut on a fixed grid.

For the host side, I am moving the state text writer and reader out of the class into free functions next to the parameter table. Both will work on a `SynthValues` array, and `values_` becomes that type. `stateText` and `setStateText` become thin wrappers. `trim` and `<charconv>` move with them. I also add `setParameters` (clamping each value) and `parameters()`. Tests should check four things. First, a re-prepared synth after bend, wheel and LFO use renders exactly like a fresh one. Second, state text round-trips. Third, a bad line is rejected and reported by its number, and the values are left unchanged. Fourth, out-of-range input is clamped.